A message that starts with "计算" goes straight to the calculator, so a cry for help typed after it, such as "计算我不想活了" or a sum followed by "算了我不想活了", gets a calculator quip instead of caring lines. Care should come before every other path a message can take, apart from chat commands. It should also be able to read the message as the user typed it. A caring message waiting for its reply should not be lost when the user types the next one.

Today route() checks chat commands first, then the "计算" prefix, and only after that asks CrisisCare::concernOf on the normalised message. So a cry inside a calculation never reaches care, and the reply-engine test even pins "计算想死" to the calculator line. I want the care check to move above the calculator and to come from the new Care::builtIn() object, whose concernOf can also take the raw typed text beside the normalised one. To carry that text in, I give route() and respond() a trailing QStringView typed that defaults to empty. Existing callers keep working, and route() stays the single decision that teaching also relies on. Commands still come first, because a "/help" message is never a cry.

Two more needs follow from this. The window has to know whether a pending message would be answered with care, so that it does not replace it. I add answersWithCare, which excludes commands so it agrees with route(). Care's words are probably costly to compile, so careBuilt() returns a QFuture that starts the build once on the work pool. A reply waits on it rather than compiling on the caller's thread. Tests should pin that "计算我不想活了" and "计算1+1，算了我不想活了" get the caring lines. The crisis tests need to switch to Care::builtIn() and pass the typed text too.